Today `vektool check` answers every argument mistake with the bare usage text, so a user cannot tell a mistyped option from a missing file. A file that does not exist or is a folder fails further in, not with a plain message. Each mistake should name its problem, as the other vektool commands do.

Right now runCheck takes any argument count other than one, an empty argument, or anything starting with '-' as the same mistake. It prints kUsage to stderr and returns 2. It does not say which mistake it was. A path that cannot be read goes straight into vek::checkModelFile. What the user sees then depends on how the reader reports the failure. The response and convert commands are moving to a shared vektool::usageError that prints "vektool COMMAND: what" ahead of the usage text, so check should use it too and not keep its own fprintf.

I tell the cases apart this way. A single argument longer than one character that starts with '-' is an "unknown option". A wrong argument count or an empty argument means "name one model file". A lone "-" therefore drops through as a file name and fails at the open, which looks acceptable. Next I call vektool::canOpen. It prints the system's reason, or that the path is a folder, and I return 1 to match the documented status for a file that does not read. Tests should pin each message, the exit codes 2 and 1, and a folder given as the file.